When a money transfer from one account to a spouse-owned account fails to arrive (for example, the destination can't accept it), the calculation still records that money as having stayed within the household. The giving account's expense is understated and household totals are wrong. The within-household credit should apply only when the transfer actually succeeds. Failed transfers should remain an expense of the giving account, and the existing warning should still be raised.

Right now PayMoneyTransfers handles the destination in two separate steps. First it checks whether destAccount is a non-insurance, spouse-owned account that isn't an irrevocable trust, and if so it calls PostWithinHousehold for the net amount. Only after that does it call ReceiveMoneyTransfer. So the household posting happens before we know whether the money was delivered. When ReceiveMoneyTransfer returns false, we warn through WarnTransfersStopped, but the within-household posting has already been recorded for money that never landed.

My fix is to nest both steps under a single destAccount null check. I'll call ReceiveMoneyTransfer first and post within the household only on success, with the eligibility condition unchanged. On failure, the warning and the cancellation early-return stay as they are. I'm not trying to undo a posting after the fact, because that depends on what PostWithinHousehold does internally, and that still needs a look. The accumulations into YearsTransfers and YearsTaxPayments happen before this point and are untouched. A test should set up a spouse-owned destination that rejects the transfer and assert that nothing is posted within the household, plus a successful case that still posts.